The block cache header says bytes_held() always stays within the budget. That is wrong once set_budget lowers it: bytes an index file has already reserved for kept pages stay held past the new budget. The documentation should say what really happens, and the tests should stop asserting the false bound.

The comment on set_budget says only that blocks past the new budget are dropped at once. The comment on bytes_held says the held total, meaning blocks, bookkeeping and reservation, is "always within the budget". Reservations do not work that way. An index file's kept pages stay reserved until that file gives them back at its next change or close. So after the budget is lowered, bytes_held() can be above it. The lowered_cap test asserts bytes_held() <= cap and probably fails for that reason. I will not force reservations to be released on a lower budget, because the holders own those pages. I will document the real contract instead. Bytes already reserved stay, and nothing more is granted past the budget.

The test should allow the held total to reach the larger of cap and the bytes kept outside the file's held pages. It should still check that the file's own held_page_bytes() stays within cap, both after the budget drops and after the seeks. Separately, the test environment should treat an empty or unparsable QM_BLOCK_CACHE_BUDGET as leaving the default budget in place, not throwing from std::stoll.